A handful of lines in this file run past the project's line-length limit, so the automatic formatter rewraps them and the file does not pass a formatting check as it stands. The long lines are the trailing-name check in `reach`, the symlink-follow condition for the last name, the fallback `openat` in `writeNewFile`, the temporary-name call in `replaceAt` and the `openat` in `openPrivateFolder`. The file should match the formatter's output with no change in behaviour, so that future edits are not buried in unrelated reformatting. The one-letter lambda parameter `n` should also get a clearer name.

In `reach`, the path is split into names, and `last` is true when every remaining name is empty or ".". It is computed with a lambda that takes a parameter called `n`, all on one line. Just after it, a single condition checks `lastLink == LastLink::Follow`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and tests `S_ISLNK`, and it breaks across lines at an awkward point. `writeNewFile` opens its temporary fallback with a long flag list inside one `Descriptor(...)` expression. `replaceAt` passes a one-line lambda to `underTemporaryName`. `openPrivateFolder` builds `made` from an `openat` call that is too long for one line. Each of these goes past the configured limit, which is probably why the formatter keeps wanting to touch them.

I want to rewrap these exactly the way the formatter would, and leave the logic alone. In `reach` I put the `all_of` lambda on its own continuation line, aligned under the first argument. I break the follow condition right after the `lastLink` test, so the `fstatat` call and `S_ISLNK` sit together on the next line. For the two `openat` calls I break after the opening parenthesis of `Descriptor(` and `made(`. I don't pull the flag sets out into named constants: that would be tidier, but it is a real code change in what is meant to be pure formatting, and it would make this harder to review.

While I'm in that lambda, I rename `n` to `next`. A one-letter name for the element under test reads poorly beside `name` and `names`, and it is the kind of thing a naming lint probably flags. The rename is local to the lambda, so nothing else in the file depends on it. The predicate stays the same: empty or ".".

The operator order, short-circuiting and arguments in every rewrapped expression must stay identical. In particular, the `fstatat` call still only runs when `lastLink` is `Follow`, and `info` is only read after that call returns 0. No test should change its result. The checks that matter are that the formatter reports nothing left to fix for this file and that the existing tests for path reaching, new-file writing, replacement and private folders still pass unchanged. Other files may need the same treatment, but whether they do still needs a look.